In the save-as dialog, the column list is a plain multi-select list, not a list with check boxes, even though the group box asks the user to pick the columns to export. With nothing picked, "&Esporta" still goes ahead with an export that has nothing to select. Columns should be ticked with visible check boxes. Pressing Esporta with none ticked should tell the user to check at least one column and write no file.

Right now columns_ is a vcl::TListBox with multi-select turned on. SetColumnChecked and ColumnChecked map "checked" onto the list's selection, and Fill sets the selection the same way. The header asks the user to pick columns, but a highlight is easy to lose with one stray click. I'll change the member to vcl::TCheckListBox and make those calls use SetChecked and Checked. That beats keeping the selection model and adding a counter, because the control then shows exactly the state that ExportNow reads.

ExportNow also needs a guard for the case where every column is unchecked. It should report a fixed Italian message and return false before the file is asked for or written. I'll keep that text in one inline constant in the header so the tests can compare against it.

I'll also expose Columns() so a test driving the shown dialog from the grid's Ctrl+S can reach the list directly. The test should uncheck everything, catch the dialog text, and then assert three things: ExportNow returns false, the text is the constant, and no file exists afterwards.